When working a scenario, comparing scenarios, or running a goal-seek fails, the problem handed to the interface holds only the calculation's English sentence (failure.what()). Nothing can tell one failure from another or translate it, short of matching message text. The problem should carry what actually went wrong in a form the interface can recognise and word for itself. A failed plan should still name its scenario.

Today the local Problem helper takes only a kind and a list of string args. Work, Compare and Solve catch Failure and pack failure.what() into those args. For PlanFailed that means the scenario name and then the message, which is why the description code has to pick arg(1) for that kind and arg(0) for the others. The calculation side is moving from strings to Fault kinds, such as Overflow, DivisionByZero, TermTooLong and Cancelled, and PlanProblem gains a cause field of type Fault. These three catch sites should therefore pass failure.fault() as the cause instead of flattening it into text. I could keep a string arg as well, but that would leave two sources of truth, and equality on problems would then depend on wording.

So Problem gets a third parameter, cause, defaulting to an empty Fault, so the other callers stay as they are. PlanFailed keeps {s.name} as its only arg, and CompareFailed and GoalFailed pass no args. The description code should use Sentence(problem.cause) for all four cause-carrying kinds. The event table's BadEvent path also needs to carry the fault. Tests should pin down that a failing Work yields PlanFailed with the scenario name in args and the expected Fault kind in cause, and that Compare and Solve failures carry empty args.